Tests that need an external program or system component, such as Xvfb, dbus-launch or the org.gnome.system.proxy schema, now quietly skip when it is absent. A run on a machine missing them can look fully green. Maintainers want these absences handled in one consistent, controllable way, so that missing peers can be noticed or made to fail where that matters.

Right now each test that depends on a missing peer checks for it first, through test::programAvailable or GnomeProxySource::schemaInstalled, and then calls GTEST_SKIP() with a message. The orvsetup process test skips when Xvfb or dbus-launch is absent, and the proxy tests skip when the gsettings schema is missing. Nothing tells these skips apart from ordinary ones, and each call site decides for itself. So there is no single place to change the policy, for example turning these skips into failures on a CI setup that is meant to have everything installed.

I will route all of them through one macro, ORV_SKIP_MISSING, from a shared MissingPeer.h header. It has to take a streamed message exactly like GTEST_SKIP() so the message text at each call site stays the same. The same switch is needed in the proxy test files and probably in other tests with similar guards, which still need a look. A test should confirm that by default the macro still skips with the given message.